When a game ends, the results panel only shows who won. To start another game, the host has to dismiss the results and find the start button. Add a "Play Again" button on the results that only the host sees. It should reopen the game options pre-filled with the last game's settings, without asking for confirmation first.

Today the TurnPanel builds the results frame, m_results, with a rich-text label, m_resultsText. showResults fills in that label and raises the frame. Nothing on the frame lets anyone act on it. Tchat already has button_startClick for the start button, and that path probably opens the options dialog with the previous values. So the cheapest route is to reuse it rather than write a second start flow. I'll give TurnPanel a child QPushButton on m_results and a playAgainRequested signal, and have Tchat connect that signal to button_startClick. That keeps TurnPanel ignorant of the dialog. The header needs a forward declaration of QPushButton and the member. I'll set the button to NoFocus so it doesn't take keyboard focus from the board.

Visibility is the edge case. Only the host may start a game, so showResults sets the button's visibility from m_model.ishost() each time the results appear. It's worth checking that button_startClick doesn't ask "abandon the running game?" once the game has ended. Tests should pin down two things. On a joined client, button_playagain is hidden. On the host, clicking it shows the options dialog with the last play-to score filled in.